Save all currently runs on the window's own thread, so the window freezes until every picture is written. On a movie with many large pictures it stops repainting, and there is no safe way to close it. Save all should write pictures in parallel while the window keeps painting and updating progress. Anything that would change the picture list or its folders has to wait. A close requested during the save should take effect once the pictures already underway are finished.

Today ASaveAllExecute sets FSaving, calls SaveAllPictures directly with a TWindowObserver, and only returns to the event loop when every picture is done. The header holds just FSaving, FWalking and FClosing for that state, so the window is frozen rather than merely busy. To fix it I'll run the save on a pool of worker threads, one per core, and keep the event loop turning. The workers report through a relay observer that posts each call back to the window thread in order. In the form I need an atomic stop flag, because workers poll it through Cancelled() from other threads. I also need FCloseAfterSave to record a close request made mid-save, and a lazily made TWorkerPool, which is forward-declared with a unique_ptr member so the header does not pull in the worker header. The includes get tidied while I'm there.

Save (single) and Save all may write the same file, so ASave must stay disabled while saving. For that I'll remember FPreviewShown and enable ASave only when a preview is shown and no save is running. AOpenExecute, ASaveExecute and ASaveAllExecute should return early when Busy(). The test should check three things. The window ticks and refuses Open during the save. It is idle afterwards with files written. And a close during the save hides it only after fewer than all 40 pictures are written, with the settings still saved.